Today the gateway's request reader keeps everything a body sends before anyone has checked who sent it. Fields may come in any order, messages may arrive out of index order and are held aside until the gaps close, and the credentials are only looked at once the whole body has been read. A stranger can therefore make the gateway decode and hold a large batch for nothing. The reader should decide on the login and password as soon as both have arrived and keep nothing more if they are refused. It should insist on an order that the real clients already follow, and stop keeping fields the moment a body breaks a rule.

Right now `RequestReader::State` fills its slots in whatever order the fields come. Messages past the first gap go into an `ahead` map until the gap closes. A repeated field or too many unknown names only set a flag, and decoding carries on to the end. The old `ReadsBatchesInAnyOrder` test pins this down: three hundred messages sent in reverse are accepted. A body naming index 999999998 is only rejected afterwards, as an action-level error saying "recepient0" is missing. Nothing about the sender is known until `finish`, so the whole body's fields have been kept by the time the credentials are checked.

The clients already send login and password first. The login page's form sends one hidden `action=registerGUI` field before them. So I can require both credentials within the first `kMaxBytesBeforeSignIn` bytes (4096) and before any message field. As soon as both slots are filled, the reader hands them to a `SignInCheck` that the caller passes to the constructor. If the check refuses, the reader drops what it kept and only drains the rest. A stranger then costs at most those first bytes. I considered keeping the current reader and checking the credentials early on the side. But the `ahead` map and the tolerance of any order are exactly what let a body grow the kept state, so both go. Messages must come in index order, and when `messageCount` arrives first, every index must lie below it.

Every broken rule now goes through one `fail` path. It records the first `RequestError`, clears the items, the presence flags and the unknown names, and switches the reader to draining. While draining, no further field is kept, and `feed` no longer passes the rest to the form decoder. That means a broken escape after the failure is never reported, and the first error wins. These failures come back as a top-level `RequestError`, not as a `ParsedRequest` whose action is an error, so the tests have to look for them there. A repeated unknown name also fails now, where before it was only ignored.

There are several edge cases. The byte budget has to count across `feed` calls, and a piece that straddles the limit must be cut at the limit rather than fed whole. A password that itself runs past 4096 bytes must fail as "credentials first", and the check must never be called. Within one index either field may come first: `messageData1` before `recepient1` has to stay legal. Only moving to a later index before finishing the current one is refused. The check must run exactly once, even as more named fields arrive after it.

The existing in-order test needs its body rewritten so that messages arrive in order, while still swapping the field order inside index 1. The any-order test goes. The test file needs `<memory>` for `make_unique`. Callers of `RequestReader`, probably the service that now does throttled sign-ins, need a look so they pass a check.

The tests should pin down the following. Out-of-order cases, a skipped index, a huge index and indices beyond an earlier `messageCount` each yield an error whose text starts with the expected phrase. A trailing `%ZZ` and a repeated `x` after them must not change that error. A recording check should show the call happening exactly when "word=s%3Dcret&" completes the password, already decoded, and never again. A refused sign-in should yield "the sign-in was refused" despite a thousand messages and a broken escape after it. Four bodies should be refused with the credentials-first message and no call to the check: messages before the login, a message between login and password, too much before the login, and an oversized password.